The PAT, CAT and SDT construction functions each carry their own copy of the same build-and-send sequence: check the stream and its destination, clear the shared buffer, fill the table model, build the section, bump the version if the content changed and rebuild, then queue it on the carousel. The three copies differ only in which table they handle, so any fix to the sequence has to be made three times and they can drift apart. I want one shared path for all three, with the bytes sent, PIDs, versioning and error returns unchanged.

Today TSP_ConstructPAT, TSP_ConstructCAT and TSP_ConstructSDT each pass their own generate checks, call StreamAndDest with the flag set, and then run an identical block. A local build lambda clears s_aru8ConstructBuf, calls the table's TSP_GetOutput…Table getter into a static model (s_stPAT, s_stCAT, s_stSDT), logs and returns on failure, then calls the matching SIP_Construct… function into the buffer and logs if that fails. After the first build, each takes a pointer to its version byte in the output stream record, asks VersionDue with its fingerprint id whether the content moved, rebuilds if so, and hands the section to AddToCarousel with its PID. CAT alone adds one more step: if s_stCAT.u16CaSysNum is zero after the build, it returns 0 without versioning or queueing.

The varying parts are few: the model object, the getter and constructor with their names for the log text, which version byte in Output_TSStream, the fingerprint id, an optional count that suppresses sending, and the PID. I describe those in a small per-table descriptor and move the sequence into one helper that takes the stream index, the descriptor and the PID. The model types differ, so the getter and constructor pointer types depend on the model; a template over the model type keeps them strongly typed rather than forcing void pointers or casts. The version byte becomes a pointer to member of Output_TSStream, because the stream record is only looked up inside the helper after StreamAndDest succeeds, from TSP_GetTSParam()->pOutputTS. This matches the descriptor-of-differences style I am using for the model builders elsewhere, so the two layers read alike.

I considered a macro, which would keep the call sites shorter, but it would hide control flow and give poor errors. Passing two lambdas per table would work too, but each call site would then re-spell the logging and error handling, which is what I want gone. The getter and constructor names travel as strings so the message body still names the exact callee that failed.

The count deserves care. It has to be a pointer, not a value, because s_stCAT is filled by the getter inside the build; a value taken at the call site would be read before that build runs. PAT and SDT pass nullptr and always go on to versioning. The check stays where it was, after the first build and before VersionDue, so a CAT with no CA systems still neither steps its version nor gets queued. The PID is an argument evaluated at the call: for PAT it is ts->u16PATPID from the stream pointer the caller already fetched, where the old code read it after the second StreamAndDest; whether that call can ever yield a different record needs a look. The early returns above each call, on SI mode, program or EMM counts and the generate flags, stay in the callers.

Nothing outside these three functions has to move; the helper lives in the anonymous namespace next to AddToCarousel and VersionDue, which it uses. TSP_ConstructNIT I leave alone; whether it fits the same shape needs a look before folding it in.

A test should pin down that for each of PAT, CAT and SDT the queued bytes and PID match the old path, both when content is unchanged and when it changes and the version steps with a rebuild. CAT with a zero CA system count must queue nothing and leave the version byte untouched. A getter or constructor failure must return its code, queue nothing, and log a line naming that callee.